Drawing a character the cache does not hold costs time in proportion to the cell's area, not to the glyph. Every new character wipes the whole work surface, which is three times the cell in each direction, then filters every cell of the coverage grid. That hurts most in large cells such as 64 x 64 and on pages full of distinct characters. The wanted outcome is that new-character rendering only touches the part a glyph actually inks. The coverage must stay exactly the same, including blank results for lone surrogates and glyphs that fail to load.

Right now FontPrepare calls the face's Draw, and Draw begins by clearing every row of the work surface. FontPrepare then runs FilterCoverage over the full width x height of the cell, writing coverage rows packed w apart. For a CJK glyph in a big cell, most of that work touches bytes that are zero. The face already knows where it copied the bitmap: CopyMono computes the clipped column and row range. So I want Draw to return that rectangle as an InkRect and drop its own clear. The contract then becomes "draw onto a clear surface".

FontPrepare takes over the job of keeping the surface clear. It zeroes the coverage buffer using the size it already computed. It maps the ink rectangle outward to whole cells, left and top divided by 3 and right and bottom rounded up. It filters just that block. Afterwards it clears only the inked rows and columns, so the next glyph again starts on a clear surface. Cells at the block's edges read some work bytes outside the ink. Those are clear, so the sums match a full filter. Rounding up stays inside the cell grid as long as the work surface is 3 x width by 3 x height, which I should confirm.

To write into the middle of the coverage grid, FilterCoverage needs a separate output pitch. I add it with a default of 0, meaning w, so existing callers and tests keep working. An empty rectangle covers the surrogate and load-failure paths: the coverage stays zero and nothing needs clearing. I still need to check that the work surface starts out zeroed when it is allocated, because nothing clears it up front anymore.

Tests should pin down four things. Coverage should equal a full-surface filter for several glyphs, including ones clipped at the edges. A glyph drawn after a large one should show no leftover ink. A lone surrogate should give all-zero coverage. FilterCoverage with an explicit pitch should match the packed layout.